The DX spotting window lists "AGW Packet Engine" as a source, but choosing it does nothing useful. Opening the port never registers with the engine, no monitored frames or spots appear, and typed text and link commands go nowhere. Packet users who reach a cluster through the AGW engine, with a soundcard or a Baypac-style device, cannot get spots this way. The source should work like the others. It should register the station's own call, show monitored traffic, and take spots from it. It should also connect to a node, send typed text, follow connect and disconnect, and close cleanly, including when the engine goes away.

Right now the AGW path in the spotting form is hollow. ConnectAGW, SendAGWText and PollAGWFrames are empty inline bodies in the header, under a comment saying the link comes later. An AgwEngine object is already created in the constructor, but nothing is connected to it. Command2_Click already has an AGW branch that sends a disconnect frame and resets the title when ConnectedCall is set. So the close side is partly in place, while nothing ever opens the link or reads from it.

The AgwEngine class already does its registration asynchronously and reports back through registered(bool) and linkLost. I plan to keep the form non-blocking. ConnectAGW checks the own call from StationSettings: blank after trimming, or longer than the nine characters an AGW call field holds, gets a beep and the "Call Sign Required!" message, and nothing more. Otherwise it sets an agwAwaiting_ flag, resets a SpotStream for connected-station text, and calls startPoll. The answer arrives in onAgwRegistered. I chose this over waiting inside ConnectAGW because waiting would re-enter the event loop in the middle of Command1_Click. The flag, together with a check that the source is still AGW, lets a late answer be dropped after the user has closed or switched source. For that reason Command2_Click has to clear the flag. On success the handler starts Timer1 and appends the "Successfully connected" banner. On refusal it shows the "Unable to connect to the AGW Packet Engine." message and the instructions, and the timer stays stopped. linkLost runs Command2_Click only while AGW is the selected source.

Each tick of PollAGWFrames takes at most FramesPerTick frames and leaves the rest for the next tick, so a flood cannot freeze the window. Monitored UI frames have a header line and then data, and line ends may be bare CR or CR LF. I normalise every CR and every LF to CR LF before splitting. Spot lines go through the existing splitter, which has the same 800-character duplicate rule as the other sources. Other monitored frames are shown as kind, call, blank, then data, every time they arrive. A frame whose text contains "DX " is not shown raw. Connected-station data can be cut across frames, so it collects in agwLines_ until whole lines exist. 'C' and 'd' frames set or clear ConnectedCall and the window title. They only count for our own call, or for the station we are already connected to, so a second station's connect or disconnect is ignored. A disconnect beeps.

For typing, txtSent needs a textChanged hook. Colon commands act on the link: ":c call" connects and ":d" or ":x" disconnects. Anything else goes out as a 'D' frame ending in CR. When the text reaches a 71st character that is a blank, the line is sent without it, which gives simple word wrap.

The edge cases that worry me are the late registration answer, an engine that vanishes mid-session, an over-long call, and a spot line split mid-way across three frames, which must produce exactly one spot.

The tests run against a fake engine on loopback. They check that registration sends 'X' and then 'm'. They cover a UI spot with CR line ends, a duplicate within 800 characters being dropped while a CR LF spot is still taken, and other frames shown twice while a "DX " frame is hidden. They also cover sending 'C' to NODE, the connected title and banner, a split spot taken once, ":D" sending 'd', and Close Port sending 'd' then 'x'. The rest pin down ignored foreign connect frames, the 70-character wrap, the disconnect text with two beeps, refusal, the missing call, and a dropped engine ending in "** Port Closed **" with the timer stopped.